The deck-lettering test is too weak. Today it only checks that every corner lies within its 60 x 60 cell and that a counter in the deck's colour shares a cell with the polygon just before it. It would pass if letters went missing, if a polygon got a stray colour or a bad corner count, or if the colours themselves changed. We want the test to fix the lettering's exact makeup and both colours, so that a regression shows up at once.

The present loop over DeckLettering() checks two things. Every point of each polygon lies between 0 and 60, and any polygon filled with kDeckColour shares its CellOffset with the polygon before it. That rule has a hole. It reads polys[i - 1] with no guard, so a counter at index 0 would index before the start. It also says nothing about how many polygons there are, which fills besides the two are allowed, or whether each letter cell has an outline at all.

I want to pin the whole shape of the table. There are 19 polygons. The first is filled with kLetteringColour. Each has between 3 and 12 corners, and every fill is one of the two colours. Exactly 7 are counters, and each counter needs i > 0 before its neighbour is compared, which also closes the indexing hole. For each of the twelve cell offsets (100, 165, 235, 295, 365, 435, 504, 575, 645, 695, 758, 800) I count outlines in kLetteringColour and expect exactly one. That catches both a dropped letter and a duplicated one.

Last, I fix the colours as values: kLetteringColour is 0x0000FF, which is red in this BGR-style ordering, and kDeckColour is 0x00AAAA. Checking these against literals rather than only comparing them to each other means a palette change cannot slip through. The header comment is updated to state the counts, so the test reads as a description of the lettering.